The expected command-byte strings, the fixed local time and the baseline 360-dpi job settings are private to a single test file. Right now another test file that wants to check job sequences, for example for a second command framework selected per model, has two poor options: copy these constants, or fall out of step with them. I want the reset, remote, page-format and preamble byte strings, the fixed 2024-02-29 23:59:58 clock and the baseline job kept in one place that every command test can include. Existing tests should go on producing exactly the same expectations.

At the moment the command test file keeps its own anonymous-namespace copies of the byte strings: kReset, kSR, kER, kPM, kLD, kJE, kGfx, kLen, kFmt, kPreamble and the others. It also holds FixedTime, which pins LIBPRT_LOCALTIME to 2024-02-29 23:59:58, and BaseJob, which builds a tagPRTSTRUCT3 at 360 dpi in and out so that page values reach the printer unscaled. Job creation is moving toward a per-profile factory, with newCommand falling back to NewFrameworkCommand. The paper-size and copy-count logic is also being pulled out into free functions. Both of these probably mean that more than one test file will assert on the same sequences. Duplicating the constants would let the files drift apart on something as fiddly as the 4209 length or the 42/4142 format.

I'm moving all of this into the shared test header, inside cmdtest. The byte strings go into a nested bytes namespace so a test can write `using namespace cmdtest::bytes` without pulling in the rest of cmdtest. They become inline constexpr so there is one definition across translation units. FixedTime and BaseJob become inline functions for the same reason. The header then needs records.h for LIBPRT_LOCALTIME and tagPRTSTRUCT3. Zeros stays local to the existing test file because nothing else needs it yet.

The existing test file drops its local copies and picks the shared ones up through a using-directive and using-declarations, so its expectations stay byte for byte the same. One thing to check is whether any other test file already defines its own kReset or BaseJob at namespace scope. If it does, a using-directive could make the names ambiguous. The measure of success is simple: the existing sequence tests build and pass unchanged against the shared definitions. Any new test for another framework should reuse BaseJob and the byte strings rather than spell them out again.